Several source files in the jacket and coil calculation code do not match the project's formatter settings. Some are wrapped at a narrower width than the formatter uses, some keep one-line bodies or case labels it would split, and elsewhere includes are out of order, trailing comments are unaligned, or nested conditional expressions are laid out by hand. Running the formatter therefore produces unrelated churn in every later edit, which buries the real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the code mostly follows the formatter already, with a few exceptions. `is_coil` is a one-line function, which the settings would expand into a braced block. The `kPipes` table in `pipe_outside_diameter` and the `kJacketKeys` array are wrapped in a way the formatter would not choose; for brace-initialised arrays that span lines it packs and column-aligns the elements. The nested conditional that builds `p.title` in `plot_of` is indented by hand, and the formatter lines up the `?` and `:` operators in its own way. None of this changes meaning. Each expression, string literal and element order stays the same, so `is_coil`, the pipe diameters, the sheet key lists and the plot title keep their values.

The same drift appears in the neighbouring jacket and coil files. Calls and signatures there are wrapped at a narrower width than the configured limit. Trailing comments in `CoilValues` are not aligned across the struct. The `report.hpp` include sits before `rendering.hpp`, out of sorted order. The `fillet_weld` switch puts case labels and their returns on one line, which the settings split. The cause is probably that these files were written or edited without running the formatter. I could fix only the lines I next touch, but that spreads the churn across future changes. I prefer one pass that is purely mechanical and easy to review as such.

I need to watch for edge cases where reordering or rewrapping might matter. Swapping `report.hpp` and `rendering.hpp` is only safe if neither header relies on the other being included first. Each should include what it needs, but I still have to check that the file builds. In the `p.title` expression, the `+` that appends ", from 0.5 to 2 times the given thickness" must stay outside the parenthesised conditional. Rewrapping the `coil_block` and `write_block` calls must keep the value lists in the same order, because the `@` placeholders in each template fill positionally.

Testing is simple. The project must build, and the existing calculation and report tests must pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files gives no further changes. That confirms they now match the settings and that later edits will show only real differences. Comparing one or two rendered reports and plot titles before and after would also catch any accidental change to a string or value order.